A PNG file that is cut into a huge number of tiny or empty chunks makes the chunk scan walk every one of them. That can take seconds before anything happens. Such a file should be rejected quickly as damaged. Real pictures must keep opening, including large ones written in small chunks.

Today mapPngChunks checks the signature and then loops from kSignatureBytes while at + 8 <= fileSize. For each chunk it seeks, reads an 8-byte head and inspects the type. The loop ends only when it reaches the end of the file or a seek or read fails. The list of spans is already capped by kMaxSpans. But that only limits memory for the ranges that are kept. A file of millions of empty chunks still gets walked in full, one seek and read each. So the cost lies in the number of iterations, not in how much is stored.

I'll count iterations and fail once the count reaches kMaxChunks, set to 100000. The failure goes through the existing fail path with a "damaged: too many chunks" message. The comment justifies the number: a 64 MB picture in 8 KB chunks has about 8000, so the limit leaves wide margin. The limit counts chunks rather than bytes, because a byte limit would not stop many tiny chunks. The same effort bounds decode time in the reader with a cap on stored row bytes. A test should build a PNG with more than kMaxChunks small ancillary chunks and expect the damage message. A file just under the limit should still map.